A character effect whose start equals its end, such as a lasting tint, currently stops after its run time instead of holding until it is replaced or cleared. Lasting tints should persist. A dying character still needs its effect, tint or loop alike, to end, so that death can complete.

Today cCharaEffectRun::Step ends a run with a zero step once nFrames exceeds RunFrames(), which is run time times 6. That cap exists to stop a death from hanging, but it also cuts short an ordinary tint 1 -> 1, which is meant to hold until something replaces or clears it. Looped runs have the same hazard on a dying character: they restart for ever, and the death never finishes. I want the cap back for the death case only. I don't want it for every zero-step run, and I don't want special handling by kind, so I'm adding a per-run flag, bEndsInTime. It makes a zero-step run end after its run time and makes a loop run only once.

The header comment on Step has to say this. Start resets the flag, so Die and DrawDeathEffect set it after they start or find the effect. The there-and-back forward half still restarts, because it moves on to its return. Tests should cover three things: a plain tint that never ends, a tint on a dying character that ends on call 10 x 6 + 1, and a looped burst on a dying character that ends after its first pass.